A budget curve can only show the best configuration for the option values given. Users want each point to show the best over every value of chosen options, such as memory and transistor, so a single curve answers "what is best here at all" without running many budgets by hand.

The output-digest test folds every command line's stdout, stderr and exit status into a digest and checks it against a table recorded before output was streamed. Adding a --best-over option to budget changes that command's help text. So the "budget --help" digest has to be recorded anew, and nothing else in the table should move. If any other digest changed, the new option would be altering output it should leave alone, such as plain budget curves, maps or errors. Keeping the rest of the table fixed is what pins that down.

I'll regenerate only that one entry with OUTPUT_DIGESTS_PRINT=1. I'll note in the header comment that only that help was recorded again, so the claim about the recording date stays honest. The new behaviour itself needs its own cases elsewhere, probably in the budget tests: parsing, refusals, ties and the added option columns.